The scan benchmark's numbers are hard to trust or act on. `orvane-cli scan` is timed as a whole process but compared against an in-process read, so process start-up is counted against the scan. The benchmark does not show how the scan behaves on a single core or when the movie is not in the page cache, and it does not time the signature search on its own. Peak memory is measured only at the chosen test size, not at the largest movie the format allows. Repeated, interleaved runs are not summarised well. The benchmark should give fair, like-for-like ratios for each of these cases.

Right now, for each filler kind, the benchmark registers three things: a plain read of the cached file, the library scan through `loadfile3`, and `orvane-cli scan` spawned through `runCli`. The summary table divides both the scan and the CLI throughput by the in-process plain read. The CLI figure therefore includes fork, exec and process teardown, while its baseline includes none of them, so its ratio understates the scan. Peak memory comes from `wait4`'s `ru_maxrss` on a 16 MiB movie and on the movie at `--size-mib`. The `Collector` keys rates by `benchmark_name()` with `/real_time` stripped. With `--benchmark_repetitions` set, each repetition and each aggregate (mean, stddev and so on) writes into the same map slot, so the reported value depends on report order.

To get a fair CLI ratio, I'll add a plain-read process. This is a small helper binary at `ORVANE_BENCH_CHILD_PATH` that is given a `read` mode. The CLI scan is then divided by that helper's throughput, so the ratio compares process against process. `runCli` becomes a general `run` that takes a full argv and can capture a little stdout through a temp file. The same helper gets a `peak` mode that runs the CLI and prints its peak resident size, which `peakKiB` parses. I prefer this to keeping `wait4` in this process. The bench process carries large buffers, and the high-water mark a child reports may be affected by what its parent held at spawn, so the helper probably gives a cleaner figure. That needs checking when I write the helper.

For the single-core rows, an RAII `OneCore` pins the calling thread to the first CPU in its current affinity mask and restores the saved mask on destruction. It does nothing if `sched_getaffinity` fails. `BM_PlainRead` and `BM_Scan` take a flag and hold it in a `std::optional`. For the search kernels, I build 256 KiB of random filler, zero filler, back-to-back records, or alternating 00/90 bytes. The buffer is followed by `kRecordBytes` of slack so a search near the end stays in bounds. Each entry of `signatureKernels()` is timed over that buffer, and the table also names the kernel the scan uses.

The memory test should exercise the real ceiling. Positions stop at 2^31 − 1, so I'll write a sparse movie of that exact size with `writeSparseMovie` rather than reuse the configured size, and remove it straight away. For the cold case, `evict` runs fdatasync, then `POSIX_FADV_DONTNEED`, then checks `mincore` on a mapping to see what share of the file is still resident. The kernel may not drop every page, so I report the worst share left instead of assuming the file is fully cold. The plain-read helper and the CLI alternate across `--cold-runs` runs (default 3), and the table shows the median of each.

For the `Collector`, I'll key rates by `run_name.function_name`. It skips errored runs and every aggregate except `median`. Once a median exists for a name, it wins over individual repetitions. Rates are stored in GB/s, and a lookup operator returns 0 for missing names. `ratio` also guards against a zero denominator, so a skipped benchmark prints 0 instead of dividing by zero.

Other parts of the project have to change too. The helper binary needs its `read` and `peak` modes, and the build has to define `ORVANE_BENCH_CHILD_PATH`. `movie_files.h` needs `writeSparseMovie` and `benchRecord`, plus whatever provides `sample::Rng` and `randomBytes`. The library has to expose `signatureKernels()`, `fastestSignatureKernel()` and `SignatureKernel` with a `name` and a `search`, and those all need checking. Tests should pin down a few things. Every kernel must report identical hits on each of the four data kinds. The helper's `peak` output must be a plain integer that `atol` reads. A sparse movie of 2^31 − 1 bytes must scan successfully.